The MQTT route tests still drive the service through the process-wide globals: the configured directory, the INI path, ConfigMqtt, LogServico, and the ContextoDoProcesso() accessor. The rest of the service is moving to an explicitly passed service context, and the old globals header is going away. These tests should run against a context that belongs to the test suite. They must keep checking the same behaviour: the masked password in GET, keeping the password when it comes back masked or absent, never logging secrets, and the one-line shutdown on bad topics.

Today the RotasMqtt fixture sets the bare global DirConfigurado. It then calls DefinirCaminhos() with no argument, writes the INI at the global ArqConfigINI, and loads config and logger through ContextoDoProcesso(). The assertions read ConfigMqtt and LogServico straight from service/nucleo/estado.h. The controller calls, TMqttController::GetMqtt and CadastrarMqtt, already take a context, so the tests are half migrated. They pass the process context to the controller but inspect the globals. That only works while the two are the same storage.

The cause is the wider refactor. DefinirCaminhos, GarantirPastaLogs, ExibirParametros and the report helpers now take a ContextoServico. In the initializer, the file-scope Leitor and Mqtt globals are dropped and the estado.h include goes with them. The tests that still name those globals or call the no-argument DefinirCaminhos have to follow. The sibling test suites for configuration and the report are moving to teste::ContextoDoTeste() from tests/service/contexto_teste.h, so I use the same accessor here for consistency. One shared test context, reached through a function, keeps each fixture simple. It also means SetUp and TearDown reset state on the same object the code under test sees.

I considered keeping ContextoDoProcesso() in the tests. That would leave a hidden dependency on process state that the production code is trying to shed. Tests could also quietly pass against the real process context rather than the fixture's. Holding a local ContextoServico in the fixture is another option, but the other suites already share teste::ContextoDoTeste(), and mixing the two styles invites confusion.

The mechanics are a straight substitution, with one real signature change. CentralLeituras is now built from the whole context rather than from ContextoDoProcesso().ConfigBalanca. So the PublicadorMqtt construction in the topic test passes teste::ContextoDoTeste() to std::make_shared<CentralLeituras>. TearDown keeps its two steps, retiring the logger and clearing ConfigMqtt, but on the test context. Otherwise a later test could inherit a live logger or a stored password. The estado.h include goes and contexto_teste.h comes in.

There are edge cases to keep intact. The masked value "********" must still be treated as "keep the stored password". A missing Senha key must also keep it, and an explicit empty string must still clear it. After clearing, GET must no longer contain the mask. A failing save, such as Porta given as "mil" returning 500, must not echo either "s3nha" or "nova" into the day's log. The INI on disk must still hold "Senha=s3nha\n" after a masked round trip. All of these are now read through the test context's ArqConfigINI and LogServico. In the topic loop, the day's log file is removed for each case, and the logger is flushed after the publisher is destroyed.

The assertions stay the same, since the behaviour should not change. What they now pin down is that the controller, CarregarConfig, CriarLogger and PublicadorMqtt all read and write the one context they are handed. If any of them still reached a process-wide global, the config read back here or the log captured here would disagree, and the test would fail. That gives the migration a real check. I still need to look at whether other test files include estado.h or call DefinirCaminhos without a context, and whether contexto_teste.h gets built into the test target.